The file-fault tests are longer and more repetitive than they need to be. Every test that takes a permission away repeats the same change-mode, run, restore steps. Each test file declares its own copy of the container's name. The disk-full case is a parameterised suite with a hand-built tool list that can drift from the demo configuration. Message checks are spread over several index-based assertions. I want these tests shorter and easier to read, with the same coverage and failure output that is at least as informative. Nothing about xkmtool itself should change.

Right now the read-only-folder test and the unreadable-library test each do the same steps by hand. They chmod the path, build a ChildCommand with withoutFileCapabilities set, call runDemo and chmod back. The library is restored to 0644 and the folder to 0755. Both then pull report()["messages"], assert a count, and compare entries one by one. DiskFull is a WithParamInterface<long> suite over four distances from the container size. Its constructor writes an unlimited_ wrapper per tool and then assembles a [Tools] section from a fixed list of key/name pairs. The file also keeps a local kContainer and a Replaced helper.

I'll make FileFaults a small subclass of InstalledProcess with two helpers. runDemoWhile(path, mode) sets the mode, runs the demo without file capabilities and restores 0755. The second helper is messageTexts(), which joins every message text with a newline. Restoring the library to 0755 instead of 0644 adds an execute bit to a data file, which doesn't matter in a scratch folder. The point of restoring at all is that clean-up can remove everything afterwards. Comparing one joined string replaces the separate size assertion: a wrong count now shows as a full text difference next to run.err, not a bare "2 vs 3". For the library case, only the first three messages are fixed, so I check that the joined text starts with them using rfind at position 0. That keeps the old "at least three" meaning.

For DiskFull, a parameterised suite buys little for four values. A loop with SCOPED_TRACE(distance) reads more directly, and the fixture setup then runs once. The catch is that each pass must start from clean inputs. Otherwise a complete container from an earlier pass would still be there when a later pass is meant to write it, since the limits only grow from pass to pass. So each pass removes input/ and calls installInputs again. The comment about other files being under the container size less 2000 bytes still applies to the smallest distance. For the tool list, I'd rather rewrite the demo's own tools.ini by turning each "=tools/" into "=tools/unlimited_" than repeat the key names. That keeps the wrappers in step with whatever the configuration lists. The wrapper target comes from toolFile(name), which probably knows the platform's program suffix; that needs a look. The shared marker-replacement helper has to exist in the support code. If Replaced is the only such helper now, it moves there instead of staying local.

The container name moves into the shared test header as one inline constant, so this file and the faulty-tools and whole-process tests drop their copies. I should check that every user still compiles when the constant is a std::string rather than a const char*, for example where it is concatenated. Passing options as {.withoutFileCapabilities = true} and {.fileSizeLimit = limit} relies on ChildCommand being an aggregate and on C++20 designated initializers. Each call names a single field, so member order is no issue.

In the damaged-store test I move the check of the moved-aside file ahead of the message assertions. Then an unexpected message count, which is an ASSERT and returns early, no longer hides whether the bytes were kept. I concatenate matching names instead of asserting exactly one. With none, the read targets the folder itself, and with two, a name that doesn't exist, so both still fail. The final check still asks that the message text names the file.

The tests should still pin down the following. Nothing runs and no file changes when the folder is read-only, and the two messages arrive in order. For the limits below the container size, the container is absent and the error text is exact. For the others, it matches Expected("st10.xkm") byte for byte. The library's three messages lead the report. The damaged store survives untouched under its damaged- name.